The header comments for playing a requested match are out of date. They list "teams changed" as a possible match outcome and "an unknown ground" as a reason a request is refused. The comments should describe only the outcomes and refusal reasons the match code actually has now, so callers are not misled.

The comment on the `match_outcome` alias lists four outcomes, one of them "teams changed". The outcome type now probably has only finished, unfinished and refused, because a request whose teams have moved or gone is already treated as a refusal. That case sits in the refusal list of the play function's comment. The same list also says "an unknown ground", but the wording that fits the check is now probably "a ground gone": a ground that was once named but no longer exists.

I am only rewording comments, so behaviour does not change here. I still need to check the engine's `match_outcome` enum and the ground validation to confirm the new wording matches them. I should also look for any caller or test that still refers to a teams-changed outcome. No new test is needed for documentation, but an existing test should already show that a moved team gives a refusal.